The C entry points of the import/export library are hard to read and to maintain. They all go through a wrapper named for "exports", which is confusing because several of them (ExportPart, ExportSatPart, GetExportPath) are themselves about exporting. They also hand back bare -1, 0 and 1, and they reach into the frame and forms layers for things that belong elsewhere: the platform major version and the save-prompt window title. The entry points should read by what they mean. Their behaviour and the values callers receive must stay exactly the same.

Today every extern "C" function in this file wraps its body in RunExport from frame/export_frame.h. Each import, export and select stub other than GetExportPath calls PrepareEnvironment and writes -1 into its result pointer. SavePrompt starts pressedFile at 0, runs the modal SavePromptDialog, copies the edited value back with room kSavePromptValueRoom, and returns 1 on kResultOk and 0 otherwise. SelectFile skips PrepareEnvironment when koraie::frame::PlatformMajorVersion() is 5. The prompt's title comes from koraie::forms::SavePromptTitle(), a static string inside message_forms.

The naming is the real friction. "RunExport" means "run one exported C symbol inside the resource frame", but in a file full of ExportPart and ExportSatPart it reads as if it did exporting. I am renaming the frame helper to RunEntryPoint and updating its header comment. Its contract stays as it is: library resource context for the duration, failures reported on stderr and in the transcript, and a normal return afterwards. The header becomes frame/entry_frame.h, and the frame tests switch to the new name.

PlatformMajorVersion is an environment query, not frame logic, so it moves to the platform module as koraie::platform::MajorVersion, declared in platform/module.h. The new implementation reads KORA_PLATFORM_VERSION through GetEnv. It returns 6 when the value is unset or empty, or when strtol leaves trailing characters. It also returns 6 outside -100000..100000, a bound I am adding so the value fits in an int. The old cases still hold under these rules: "5" gives 5, "10" gives 10, "five" and "5x" give 6, and "-3" gives -3. The old PlatformVersion test is coming out of the frame tests. Probably the same table, plus a case past the range bound, belongs in the platform module's tests so the parsing stays pinned. The header comment also notes that version 3 selects the old-style folder dialog. That use lives elsewhere and is worth a look so it is not broken by the move.

The save-prompt title is global state the host sets before opening the form, so it moves into state/form_titles.h as koraie::state::SavePromptTitle. message_forms drops its definition and declaration, and its OnInitDialog reads the state version. Every caller has to follow: this file, the SavePromptDialog unit test, the Qt form-gallery test and the fuzzer.

For the results I am replacing the literals with named constants. The stubs write KORAIE_RESULT_CANCELLED, and SavePrompt uses KORAIE_PROMPT_FILE and KORAIE_PROMPT_QUIT. The host only sees integers, so these constants must equal the old -1, 1 and 0 exactly. I still need to confirm that in koraie/koraie.h, where they are probably defined. SavePrompt's initial value stays the quit value, so if the dialog body throws and RunEntryPoint swallows the error, the caller still gets "quit", as before. The copy-back room is unchanged.

Tests should check three things. Each stub still writes the cancelled value, which equals -1. SavePrompt returns the file value on OK and the quit value otherwise, with the edited value handed back as the existing QuitHandsBackTheEditedValue test shows. SelectFile prepares the environment for every major version except 5. The renamed frame tests keep covering the context switch and the contained failures.